The constructor of the IndexNow form is long and hard to read. Near its top sits a long block that builds the "Schlüssel der Site" group: the read-only key field, the copy and new-key buttons, the placement label, the check button and the label for its result, plus their row layouts. It hides the overall shape of the form between the key setup and the address box. I want that group built in one named, commented place so the constructor reads as an outline. The form must look and behave exactly as it does now, with the same object names, texts, tooltips and layout.

Right now the constructor makes sure the site record has a key and marks the site modified if one was created. Then, inline, it creates a QGroupBox titled "Schlüssel der Site" parented to the form. Inside that box it creates m_key as a read-only QLineEdit, m_newKey and m_copy as push buttons (the copy button with its tooltip), m_placement and m_checkResultLabel as word-wrapping, mouse-selectable labels, and m_check as a push button. It lays them out as a key row (the field with stretch 1, then copy, then new key), the placement label, and a check row (the button, then the result label with stretch 1), all inside a QVBoxLayout on the box. After that comes the URL box and the rest of the form, and the constructor ends with showKey() and updateSummary().

Nothing is broken. The trouble is that this thirty-odd-line block is pure widget wiring for one group, and it sits in the middle of the constructor's story. I am making the same kind of cut elsewhere in this round: the settings dialog's proxy group and the details window's address list each move into their own builder. So the aim here is consistency as well as readability.

I'll add a private member, createKeyBox(), that returns the finished QGroupBox*, and call it exactly where the block stood. Returning the box keeps the constructor in charge of where the group goes in the outer layout, and it avoids a new member pointer just to hand the box back. I considered a void helper that stores the box in a member, or moving the whole outer layout into helpers too. The first adds state that nobody else needs. The second is a bigger reshuffle than this cleanup calls for. The helper still assigns m_key, m_newKey, m_copy, m_placement, m_check and m_checkResultLabel, because the rest of the class uses them, probably through signal connections further down and inside showKey().

Order matters. The call stays after the ensureKey step and before the URL box, so every member pointer is set before any later code in the constructor touches it, and before showKey() runs at the end. Parenting is unchanged: the box belongs to the form (this), and its child widgets belong to the box. Ownership and teardown therefore work as before. Because the body moves over unchanged, object names, tr() texts, accelerators, word-wrap and selection flags, and stretch factors all stay the same.

The header needs a forward declaration of QGroupBox next to the existing ones for QLabel and QLineEdit. It also needs the new private declaration, with a short comment saying the group holds the key, where its file goes, and the check of that file. The include list of the source file should already cover QGroupBox, since the constructor used it before. The URL box still creates its own group inline, which is fine for now.

Tests that find widgets by object name (KeyEdit, NewKeyButton, CopyKeyButton, PlacementLabel, CheckButton, CheckResultLabel) should keep passing untouched. They pin down the real contract: each of these widgets exists, is a descendant of a group box titled "Schlüssel der Site", and the key field is read-only and filled by the time the form is shown. A check that the copy button's tooltip and the layout order (key field before copy before new key) are unchanged would guard against slips during the move.